The remote bitbang test suite has no check that a long stream of arbitrary bytes from a client leaves the session and board working. A misbehaving or noisy client should never stop the session, produce replies other than '0' or '1', or go uncounted as unknown input.

The existing bitbang tests each check a specific command, and one checks that 'Q' stops the session while unknown bytes are counted rather than obeyed. Nothing yet pushes a large, unstructured stream through RemoteBitbangSession to show that every byte value is handled without breaking anything. I want a robustness test that feeds about 200000 pseudo-random bytes through the existing Feed helper. I'd rather generate them deterministically with a simple linear congruential step and a fixed seed than use std::random, so a failure is reproducible. I take the high byte of the state, because the low bits of an LCG cycle poorly.

One catch is that 'Q' legitimately ends the session, so I replace it with '1' to keep the expected outcome at kContinue. The test should pin down three things. Feed returns kContinue. The reply contains only '0' and '1' characters, which covers the case of no reply at all. And UnknownBytes() is positive, since random input almost surely contains bytes outside the command set.